The web host has no way to set a month field from the browser. A user working a form in the browser can click, choose combo items and toggle list items, but cannot pick a month in a month field's editor or step it with its arrows. The browser should be able to send a chosen month and year, and the form should react exactly as it does when the program sets the field. Bad values and non-month controls should be refused with a message.

Today WebSession::Apply dispatches on the event type: click, choose, toggle, refresh, close and the others. Nothing in it handles a month field (a TDateEditPlus), so the browser's month editor cannot reach the form. I am adding a "month" type that carries control, month and year. I look the control up with NamedAs<comp::TDateEditPlus>, which probably refuses non-month controls with the "não aceita este evento" message. I reject a month outside 1–12 or a year outside 1900–9999 with "mês ou ano inválido". Then I focus the field through user.Focus and check that form.ActiveControl() really is the field. If focus is refused, for example because an exit handler keeps it elsewhere, I stop quietly. That matches how a real user could not reach the field.

I could simulate keystrokes to type the date, but the date mask and cursor make that fragile. Instead I format "MM/YYYY" with snprintf and call SetText inside tk::Application().Perform. That is a program write, so the field's change handler runs as it does for any other write. The protocol comment in the header needs the new event. Tests should pin down the invalid-month refusal and the refusal for a non-month control such as medCdEmpresa.